When I print a program from the File menu, the print job carries no meaningful name. Choosing "Print to PDF" also offers no sensible file name. The job and the suggested PDF file name should come from the open document's title, without its extension, so output is easy to identify.

Right now, print() builds the ReportLayout, resets the printer's page range with setFromTo(0, 0), and opens a QPrintDialog. It never gives the printer a document name. So the spooler shows an empty or generic job, and the PDF destination in the dialog has nothing useful to suggest. The fix belongs right before the dialog is built: call setDocName on the printer using view.document()->title(). I run the title through QFileInfo::completeBaseName so a title like "radio.dat" becomes "radio" instead of "radio.dat.pdf". completeBaseName drops only the last suffix, so dots earlier in the name stay.

If the document is untitled, the name will probably be a placeholder like "Untitled", which is acceptable. The screenshot tool probably wants the print dialog captured too, with a fixed doc name so the images stay stable. A test could check that the printer's docName after print() matches the title without its extension.